`SearchIndex::search` has grown into one long function. It decides inline whether any shard has too many matches to rank, and then sorts and trims the merged hits. These two steps are buried in the middle of the query flow. That makes them hard to read and hard to reuse from other search paths, and any change to the "too many to rank" rule or the ordering rules means editing `search` itself. I'd like these steps pulled out so each can be read, changed and reused on its own. What users get from a search must stay exactly the same: the same hits, the same order and the same limit.

Right now `search` builds a `SearchPlan` and then works out `walkByDate` in place. It uses `plan.wordsMatch()` when that is non-empty and otherwise `plan.gramsMatch()`, together with the matching table name, "words" or "grams". If the plan isn't empty and that match string isn't empty, it takes `rankingCap(options)` and walks every shard with a db. It sets `walkByDate` when `matchCount` for that shard reaches the cap. After collecting hits it sorts them by `options.order` with a local `newer` lambda, which puts valid dates first and then the newer one. It then resizes to `options.limit` when the limit is positive and exceeded. None of this is wrong. It is just tangled into one body, so neither step can be used apart from the loop that gathers hits.

I'll make two private helpers on `Private`. The first is a const member that answers whether some shard has more matches than are worth ranking. It returns false for an empty plan or an empty match string, and true as soon as any shard reaches the cap. The second sorts a hit list for a given `Order`. It needs no state at all, so I'll make it static and pass it the list by pointer and the order. The limit trim stays in `search` right after the sort. Trimming is a property of this call's options and not of ordering, and a later caller may want to sort without cutting.

One behavioural detail needs thought. The inline loop kept going over all shards even after one hit the cap. The helper returns on the first shard that does. The boolean result is the same, and fewer `matchCount` queries run. That only holds if `matchCount` is a pure read with no side effects that later code depends on. It probably is, since it just counts up to `cap`, but I'll check its body before relying on that. Shards with a null db are still skipped. The choice between words and grams is still made once for all shards, so their hits stay comparable, as the existing comment says.

The three orders keep their exact comparators. BestFirst sorts by `rank` ascending and breaks ties by newest date. NewestFirst uses `newer`. OldestFirst puts valid dates before invalid ones and then sorts by ascending date. All of them use `std::stable_sort`, so equal hits keep the order they were gathered in across shards. The header declarations go next to `rankingCap` and `matchCount` in `Private`. Other code in the project that repeats this logic could switch to the helpers, but that is separate work.

Tests should pin down that results don't change. BestFirst should order by rank with newer winning ties. Hits without dates should sort after dated ones in both date orders. A positive `limit` should cut the list after sorting, not before. When any one shard reaches the ranking cap, the search should fall back to walking by date for every shard. An empty plan or an empty match should never trigger that fallback.